When a link's host is on the keep-list, the link table shows nothing different, so users can't see which links will be left out when they reject external links. Those rows should appear in green, with a tooltip explaining that their domain is kept and won't be submitted.

Right now, for every role other than the check-state and display roles, LinkModel::data returns whatever SubmittedData gives back, using the row and submittedTip_. A row carrying kMarkKept, which the keep-list commands set on rows of kept hosts, never gets any styling from this path, so the mark can't be seen. I'll write a small helper next to SubmittedData. It returns nothing unless the row has the kept mark. With the mark, it returns a green foreground brush for Qt::ForegroundRole and the explanatory string for any other role.

In data(), the submitted styling takes priority, and the kept styling only applies when SubmittedData returns an invalid QVariant. Because of that order, a row that is both submitted and kept still looks submitted. The helper checks the role only for the foreground, so its text would go to every other role that reaches it, including tooltip. I need to check that no other role, such as background or font, passes through this path before I rely on it. A test should cover three cases: a kept row gets the green foreground and the tooltip, an unmarked row gets nothing, and a submitted-and-kept row keeps its submitted data.